The sheet designer has no way to take an edit back. If I create a sprite by mistake, change its properties, edit an animation or rename the sheet, I either have to fix it by hand or leave without saving and lose everything else I did. Nothing of the unsaved work survives a crash either. The sheet designer should have Undo and Redo, with one step per edit, and its modified state should follow what was actually saved. Unsaved edits should also be kept aside so that they can be offered back the next time the sheet is opened. The screen designer is getting the same treatment.

Today every edit in the sheet designer just sets `modified = 1`, or relies on `EditSpriteProperties` to set it, and nothing remembers what the sheet looked like before. `Save` writes the file and clears the flag. `AskToSave` either saves or lets the user drop the changes. Nothing can be undone, and once the user answers No the edits are gone. I want a `QUndoStack` on the designer whose clean state is the sheet as it was saved. Beside it goes a `CRecoveryKeeper` that writes the unsaved edits to a recovery file. `modified` then follows the stack's clean state instead of being set by hand in each command.

Commands that go through dialogs are awkward to express as fine-grained undo commands. The properties dialog, the animation dialog and the sheet properties dialog each change arbitrary fields. So I take a snapshot approach: `BeginEdit` captures a `SheetContent` of the whole sheet, and `EndEdit` compares it with the state afterwards and pushes one command that restores either side through `RestoreEdit`. Edits can nest. Creating a sprite opens its properties dialog, and the sprite can even be deleted from inside that dialog. To handle that I keep a depth counter, and only the outermost `EndEdit` pushes. A `made` flag lets a dialog's OK count as an edit even when nothing visibly changed, as in creating an animated sprite. That keeps the old rule that such an action marks the sheet modified.

A few edge cases need care. A sprite created and then deleted from its own dialog leaves nothing behind, so `CreateSprite` ends the edit with no text, and the comparison should find no change and push nothing. A rectangle redefined before Escape in the properties dialog still counts as an edit. Opening another sheet has to clear the stack and restart the recovery file for that sheet. Then `OfferRecovery` should offer back a recovery file that is newer than the sheet file. Saving sets the stack clean and discards the recovery file, and answering No in `AskToSave` discards the recovery file too. `HistoryChanged` runs after every push, undo and redo. It syncs `modified` and tells the recovery keeper about the edit.

Outside this class, the document needs to route Undo and Redo to whichever designer is active, and the menus need labels and enablement taken from the active stack. Tests should pin down several things. One edit equals one undo step, including the nested delete-from-dialog case. Undoing back to the saved state clears `modified`. A created-then-deleted sprite pushes nothing. Opening a sheet empties the history. And No in `AskToSave` removes the recovery file.